Opening a .pmz-style document whose trailing window geometry or window state is damaged can make the reader accept an absurdly long byte-array length claim. A damaged tail should simply be ignored: the document still opens, only the window keeps its default size.

Today readPmzDocument reads the stored geometry and windowState with plain QDataStream operator>>. That operator trusts the 32-bit length prefix, so a corrupted prefix makes Qt keep growing toward a huge array until the stream notices the data is short. The existing comment only promises tolerance for a file that is cut short, not for one that is damaged. Afterwards, the code already clears both fields unless the stream status is Ok.

I want a bounded byte-array reader alongside readBoundedString. It reads the length, treats 0xFFFFFFFF as a null array, and marks the stream corrupt when the length exceeds a cap. Otherwise it reads the raw data and sets ReadPastEnd on a short read. Unlike readBoundedString, it cannot demand a random-access device, so the cap has to carry the weight. Per the header's own comment, QWidget::saveGeometry writes 66 bytes, and saveState writes a few dozen per tool bar. So I cap geometry at 1024 bytes and state at 1 << 16, keeping both constants in the geometry header.

The window state is read only if geometry succeeded. The existing status check still blanks both fields on any failure, so a bad geometry never pairs with a stale state.

Tests should cover these cases:
- an over-cap geometry length opens the document with empty geometry and state
- an over-cap state length clears both
- a truncated tail behaves as before
- a null array is accepted
- normal saved geometry round-trips